Compiling a source file with a long run of stray closing words gets very slow. Each stray closer checks how many blocks with that opening word failed, and that check rescans every diagnostic collected so far, comparing against a growing list of lines. The cost grows quadratically with the number of messages, so broken files with many unmatched closers take far too long to report. The count of failed openers and the messages produced must not change. Only the time spent should drop, so that large broken inputs still get diagnosed quickly.

Today `failedOpeners(word)` walks all of `currentSink().all()` on every call. It skips warnings, skips lines it has already counted by a linear `std::find` over a local vector, and keeps a line only when its text starts with `word` as a whole word. It returns the number of distinct lines it kept. A run of stray closers calls this once per closer, and each call adds a message, so the total work is quadratic in the messages. The duplicate check adds another linear factor on top.

I will keep, per word, the set of lines found so far and how many sink entries have already been read. Then each call reads only the new diagnostics, and an `unordered_set` replaces the linear search. A static `std::map` keyed by word works because only a few opening words exist. The cache has to be dropped when the sink changes. To detect that I will compare the sink's generation, which the sink probably needs to gain as a new counter in the diagnostics header and bump whenever it is reset or replaced. I will also reset when `read` is greater than the sink's size, in case entries are cleared without a generation bump. This relies on the sink only ever appending, which still needs a look.

A test should compile a file with many stray closers and check that the messages match what is produced today. It should also run two compilations in a row to make sure stale lines from the first sink do not affect the counts in the second.